When the sales journal is read in several parts at once, the graph figures for a period (days and hours) must be exactly the same as when it is read in one part. Nothing checks this today. A wrong split would silently under- or double-count sales.

The graph tests exercise CalculerGraphiques with a written journal (kVentes) and compare descriptions against expected files, but all of that runs with whatever the default `settings.parts` is. If the journal is divided into parts read together, each part presumably yields its own per-day and per-hour totals that then have to be summed. A bug at the part boundaries, such as a record counted twice or dropped, or a partial day not merged, would not show up in any existing test. I still need to look at how the parts are split and merged to be sure where such a slip could happen.

Rather than write new expected files for every part count, I compare against the single-part result. I take the description of `periode` with `parts = 1` as the reference, then require equality for 2, 3 and 5 parts, with no comparison period. The range 2026-11-28 to 2026-12-07 crosses a month boundary. I also use a part count that probably does not divide the data evenly, so uneven splits are covered too. The failure message names the part count so a mismatch is easy to find.